A few source lines in the benchmark and hashing code run well past the project's column limit and read as one dense line: a for-loop with its body, an if-statement with a memcpy call. Wrap them to match the house formatting so the formatter check passes and the code is easier to review. Behavior must not change.

In BM_BaselineHashChunkLengths, the setup loop walks the random data. It asks chunk::cutPoint for each chunk length, pushes it into lengths, and advances pos by lengths.back(). All of that sits on one overlong line, header and body together. The same problem shows up elsewhere: in hashWhole, the odd-count branch that copies the last chaining value into parents is also crammed onto a single line. Neither is a bug. They are formatting drift, probably from edits made without running the formatter.

I want a purely mechanical fix. I break each statement after its loop header or condition and indent the body on the next line, with no braces added. That keeps the style of the neighboring single-statement loops. I don't restructure the pointer arithmetic or rename anything, so the generated code stays identical. No test change is needed. Existing tests and benchmarks should still pass, and the formatter check should come out clean.